When recovery sets aside the record of an interrupted operation, it touches nothing, and it also tells the user nothing about where the data now lies. A staging folder or a restore sibling beside the source stays hidden, so the files look lost. The set-aside answer should name those locations.

Right now `InterruptedOperation::foundPaths()` is a private const member. It reads `record()` and gathers whichever of sourcePath, stagingPath, targetPath and restorePath actually exist, checked through `standsAt`. Only `leaveAsFound` uses it. The set-aside branch in `OperationRecovery::recoverInterruptedOperations` fills in kind, sourcePath and targetPath, but it has no `InterruptedOperation` to ask. The answer therefore goes out with no found paths, even when the data is sitting in a staging folder. I don't want to build a whole `InterruptedOperation` (journal, log, volumes) just to read some paths. So I will make `foundPaths` a public static that takes the `JournalRecord`, and leave it reading only. `leaveAsFound` will pass `record()`, and the recovery loop will pass its record.

This only works if `standsAt` is static or a free helper, which I still need to check. The test should cover a migration record whose home directory is someone else's and whose source was renamed to the staging path. It should check that the answer is setAside, that foundPaths contains the staging path, that the file contents there are unchanged, and that the source is still absent.